Skipping in the message window is all or nothing today. When skip is on, every message races past, including ones the player has never read, and there is no way to make typing faster short of skipping. Players want two comforts most visual-novel readers expect. The first is a skip that passes only text already read, in this play or an earlier one, and stops on new text. The second is a typing speed setting: as the game sets it, twice as fast, or each page at once. The game's own timing must otherwise stay as it is.

Right now MessageWindow::MESHG takes only the text. Inside it, the window checks reading.skip directly in several places: in the Writer's per-character wait after printing, in TWAIT's early return, and in pageLook, which gives kSkipPageMs when skipping. So skip is a single global switch. The only control over typing is delay_, which comes from the script and drops to zero when a click arrives during typing (MesClick == 2). The window also has no way to tell anyone that a message has actually been seen, so there is nothing a read log could be built from.

For skip-read-only, the decision has to be made per message, and the window can't make it alone. It doesn't know the message's place in the scripts, and it shouldn't own the seen-pages store. My plan is for the caller to pass a `skippable` flag and an optional `lastPageShown` callback into MESHG. While the message is written, a member skippable_ holds the flag. A `skipping()` helper returns `reading.skip && skippable_`, and every existing reading of reading.skip in this file switches to it. A plain ScopedFlag on writing_ is no longer enough, because skippable_ must also go back to true when a ScriptError unwinds out of the Writer. A small RAII struct sets both and restores both, so a thrown mark-up error can't leave the window stuck unskippable. Putting the default of true on the declaration keeps every other caller unchanged.

When should a message count as read? It should be when its last page is in sight, not when MESHG returns. A message that ends on a page wait needs to be marked before that wait, or else a player who stops skipping or saves there would find the text unmarked. Marking happens in two places. In newPage, if pos_ + 1 >= text_.size() (the same end test run() uses to break), the wait coming up is on the final page. Otherwise, after run()'s loop, when pageComplete has run. A told_ flag keeps the callback to a single call even when both paths fire. The callback may be empty, so I check it before calling. The Writer holds a reference to the std::function, which is fine because the Writer lives only inside MESHG's call.

For typing speed, I add a typing field to Reading, and the per-character wait switches on it. AsGame waits delay_. Twice waits delay_ / 2, cast back to int16_t. Instant doesn't wait at all. The game's delay_ itself stays the same, so a mid-typing click still sets it to zero, and none of the script's other waits are affected. The speed is applied only to this typing wait, matching the promise that "the game's delays stay what they are". The wait still happens only when delay_ > 0 and the message is neither being skipped nor resumed.

Edge cases to keep in mind. A message shorter than pagesToPass_ while resuming still reaches the end-of-run notification, which seems right. The opening's texts should use the defaults, so they are always skippable and never reported. The host interface describes exactly that, but the hosting code that supplies place and callbacks still needs a look. Delay 1 at Twice gives TWAIT(0), and I should check that this returns at once.

Tests should pin down several things. With skip on and skippable false, the per-character waits and the page wait behave as they do with skip off. skippable_ is back to true after a message that throws ScriptError. The callback fires exactly once, both for a message ending on newPage's wait and for one ending normally, and it fires before the final page wait. An empty callback is harmless. Twice halves the wait and Instant produces no TWAIT calls.